The split sort hands any side up to a fixed size to the sequential kernel, so short inputs never exercise its cutting and recursion paths. Tests and the fuzzer need to drive the split sort on small slices and still reach those paths, and it should be fuzzed alongside samplesort.

Today `tarvo::split::sort` takes the worker, the slice, a sorted sample and a part count. The cut-off at which a side goes to the kernel, whatever its share of the workers, is fixed, and it is probably `split_side_kernel_max` from the parallel config. So on the short slices a fuzzer or unit test produces, almost everything goes straight to the kernel and the cutting logic goes untested. I'll add a trailing `leaf_max` parameter that defaults to `split_side_kernel_max`. Existing callers compile unchanged and production behaviour stays the same. The header now needs `parallel/config.hpp` for that default. I prefer this to a global test hook or a compile-time switch because it keeps the knob local and explicit. The implementation still needs a look to make sure every place that compares against the constant uses the parameter instead.

In the fuzzer I'll add a "split" routine. It picks 2 to 9 parts and a leaf_max of 64 + 32·byte from the header. It draws a sample of up to 256 elements with `draw_sample`, sorts the sample, and runs the split sort on the pool. Edge cases are empty or tiny slices, where the sample is empty, and a leaf_max smaller than the part count allows. The test should check that the output is sorted and is a permutation of the input at every leaf_max.